The payment classification screen saves whatever it loaded, even when another workstation has meanwhile classified a member's items or added new debt. The result can be a classification that no longer matches what the member actually owes. When a member's debt changes underneath, the save should be refused whole, nothing should be recorded, and the user should be told which member's debt changed.

Today GrabarTodo walks each member that has classification lines and builds a voucher from what the screen loaded. It never rechecks the member's items or balance against the database. So a debt added or classified elsewhere after loading goes unnoticed, and the saved vouchers describe a stale picture. I want two checks inside the same unit, before the member's voucher is built. First, each of the member's items, m_items filtered by socio, must still lock through BloquearComprobanteVigente. An empty result means it is gone or no longer current. The lock holds until the unit ends, so nothing can slip in between the check and the write. Second, the member's current balance in the CC_VENTREGAR account, summed from ConsultarSaldos and rounded to cents, must equal d.importe. Either failure throws EClasificacionPagos with "La deuda del socio %1 cambió". Because the throw happens inside the unit, presumably it aborts the whole save rather than skipping one member.

In ParcialDeudorYQuitar I insert an extra 20.00 item for the same member after assigning. Then I check three things: Grabar fails, the message is exactly "No se pudo grabar la clasificación de pagos. La deuda del socio 00200001 cambió", and no CPS voucher exists. After deleting that item and its entries, Grabar succeeds as before.